The schedule editor mishandles a few things. A custom period is shown in today's Hijri year but read back in a fixed year. Opening an entry and pressing OK without touching anything can therefore shift its days, and day 355 shows wrongly in a common year. The schedule list's period text has the same fault. A folder whose name looks like a sound file passes the sound-file check. Browse accepts paths that the schedule file cannot store, such as very long paths or ones with characters outside Windows-1252. Entries should survive an unchanged edit, and bad paths should be refused with a clear reason.

Today `EntryToControls` turns `periodStart` and `periodEnd` into text with `TMisri::SetDayOfCurrentYear`, so the day number becomes a date in whatever Hijri year today falls in. `ControlsToEntry` reads the text back through `PeriodDate`, which appends the literal ", 1418" and parses it. The two sides use different years. When the current year's month lengths differ from the placeholder year's, "day 300" shown this year reads back as a different day. In a common year, day 355 has no date at all and so cannot show as "30 Zil-Haj". The user sees nothing wrong and presses OK, and the entry's period has moved.

The fix is to do both directions in the same year. I'll format the two dates with `PeriodDay`, which gives the day in the placeholder year. `PeriodDate` will take its year from `PeriodYear` instead of the bare 1418, so the display and the parse share one constant. The placeholder year presumably has 355 days, which is why day 355 round-trips. The main form's `FrequencyText` builds the list's "from - to" text the same flawed way, so it switches to `PeriodDay` too. The list and the editor then agree. I'm not going to make the parse follow the current year instead: the stored numbers are meant to be year-independent, and a fixed year is the only way to keep them stable.

The local `IntOr` wraps `StrToInt` in a try/catch on `EConvertError`. The main form's `CellInt` and the schedule list's `NumberOr` are near copies of it. I'll replace all three with the shared `DecimalOr` helper, for the delta field and the "minutes before midnight" hint in `cmbFromClick`. That drops the need for "Exceptions.h" here. It also probably means only plain decimal text counts as a number, so the three places parse the same way. Whether `DecimalOr` already lives somewhere common or needs adding still needs a look.

`CheckSoundFile` uses `QFile::exists`, which is true for a directory. A folder named "folder.wav" passes, and playback later fails. `QFileInfo::isFile` rejects folders and anything else that is not a regular file, and the error message stays the same.

Browse is where an unstorable path enters. The schedule file keeps the path in a fixed-size field in the Windows-1252 code page. If `Dialogs::OpenFile` returns an `AnsiString`, the conversion has already happened and a lossy path can no longer be detected. So `OpenFile` should return a `QString`. I check it before narrowing: first whether it fits the code page, then whether its length exceeds `SchedulePathSize - 1`. I'll keep one reason-building function so the error box can say exactly which problem it is and suggest copying the file into the program folder. On success the `QString` goes straight into `txtPath`. A cancelled dialog returns empty and leaves the field alone. This change to `OpenFile`'s signature means its other callers and the test responder need updating. The test responder probably needs a path-queuing call. `SetProgramFolder` taking a `QString` fits the same direction.

The tests should open a custom-period entry and confirm it unchanged, with today set in both a common and a leap Hijri year. They should cover 355–355, 1–355, a mid-year span and a one-month span. Each case checks the displayed text, that no boxes appear, and that the start and end days come back identical. The sound-file cases gain a directory named like a .wav. The browse test should still show the picked path arriving and a cancel keeping it. Ideally it should also cover a too-long path and a non-1252 path being refused with the error box.